The x axis of the residuals histogram panel has too many tick labels for its narrow box, so the numbers crowd or overlap and are hard to read. The axis should show only a few clearly spaced ticks across its -1.5 to 1.5 range.

In residualsPlot the box spans x from 90 to 131, which is a small panel. The call to box.dim sets the x range to -1.5 to 1.5 and passes 0.5f as the fifth argument, which is probably the major x tick step. At that step the axis gets a tick and label at every half unit, seven in all, and that is too many for the width. I raise that step to 1.5f so the ticks fall at -1.5, 0 and 1.5. Those are the ends and the centre, which is the natural reference for residuals in units of σ.

I leave the ranges, the y step of 2, the seventh-place 1.5f, TICKS_INSIDE and the labels alone. If boxclass adds minor ticks from the major step, their spacing probably widens too, and I need to check that the result still looks right. Any test should render this panel and confirm that exactly three x labels appear and none of them overlap.